The lx title-bar test header still lets each program write Wine's per-program X11 Driver settings ("Decorated" and "Managed" set to "N") into the registry from inside itself. That only takes effect on the program's next run, and it duplicates what tools/wine-session.sh is meant to do when it prepares a prefix. The header also carries a screen-capture helper that makes it depend on the class library's graphics. I want the session script to be the only place that switches decorations off. The header should stay a small input helper, and its comment should say how a new program gets covered.

Right now the header's opening comment says two things switch Wine's decoration and window-manager handling off. tools/wine-session.sh does it when it prepares a prefix. LX_UNDECORATED_WINDOWS() does it from inside the program, through a static initializer that calls UseUndecoratedWindows. That function takes the exe name from GetModuleFileNameA and writes Decorated=N and Managed=N under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver. Wine only reads these values at startup, so the in-program route never helps the run that writes them. Only later runs in the same prefix benefit. It exists for prefixes prepared before the script knew about these programs.

I would rather have the script write these settings for every program it lists, every session, before anything runs. Then each run is covered from the start and the fallback has no job left. I need to confirm that tools/wine-session.sh really writes them every session and not only when it creates a prefix. If it only does it on creation, dropping the fallback would leave old prefixes decorated. Once that holds, I can remove UseUndecoratedWindows and the macro. The comment should then say plainly that a new test program with captioned windows has to join the script's list. Otherwise someone adding one will reach for a macro that no longer exists.

SaveScreenOfWindow goes as well. It is the only thing that needs classlib/Graphics.h and TBitmap here, and <string> is only used by it and the registry helper. Without them the header needs only <windows.h>, <atomic> and <thread>, and keeps SendMouse and the rest of the input helpers. Before removing anything, I still need to search the project for any use of LX_UNDECORATED_WINDOWS or SaveScreenOfWindow and move or delete those uses. Any file that reached TBitmap or std::string only through this header will probably need its own include.

For verification, every program that includes the header has to build cleanly, with no leftover reference to the removed names. The title-bar tests have to pass on their first run in a freshly prepared prefix. That first run is exactly the case the in-program write never covered, so it is the one that shows the script alone is enough.